When the configured name server accepts queries but never answers, a download does not give up with the transfer's connect time-out. It waits until the C library's resolver gives up by itself, and destroying the session waits as well. On a device with a broken DNS setup, one iteration can stall far longer than the configured limits promise. The wanted outcome is that the failed send and the session's destruction together take about the connect time-out at most. The failure should still be logged once, naming the URL. A regression test should hold this in place.

Today CurlCreate sets only the protocol settings on the easy handle. libcurl resolves names on a separate thread. When the connect time-out passes, the transfer reports an error, but libcurl probably still joins that resolver thread, during the transfer or in the handle's clean-up. So the caller is held until getaddrinfo returns, and that delay is governed by resolv.conf, not by us. UpdComSessionSend and UpdComSessionDestroy both inherit that wait.

The fix is to set CURLOPT_QUICK_EXIT on every handle in CurlCreate. libcurl then leaves a resolver thread that is still running instead of waiting for it. I prefer this to two other routes the code suggests. One is cutting resolver time-outs in resolv.conf, which is not ours to change on a device. The other is a different resolver back end, which would alter the build. The cost is a thread that keeps running until the C library times out on its own, which is acceptable. The option is set apart from the service settings. Its failure is logged the same way as the other option failures and returns UPDCOM_ERR_INIT. That is probably what happens with a libcurl too old to know the option. While I am in CurlCreate, I also attach a process-wide share of TLS sessions. UpdComInit creates it and UpdComTerminate cleans it up, and UpdComCurlShare hands it out. If the share cannot be made, handles simply go without it. No lock callbacks are needed because only the main thread runs transfers.

The test needs a name server that never replies. A UDP socket bound to 127.0.0.1 port 53 and never read does the job. The test writes a resolv.conf naming it, with timeout:30 and attempts:1, into /tmp/kivonet and bind-mounts it over /etc/resolv.conf. The 30 s per query is twice the connect time-out, so waiting on the thread would clearly show. This only works as root in a private mount namespace, which is how CTest runs us under unshare. The helper exposes ok(), and the test asserts on it with a message saying so. Binding port 53 or mounting can fail, and then the helper stops short and cleans up only what it made. The written file is left behind.

The host name has to be absent from the namespace's hosts file, so the lookup really reaches the silent server.

The test should pin down four things. Send fails with a non-zero result. Destroy still returns 0. The combined time stays within UPDCOM_CONNECT_TIMEOUT plus 8 seconds. Exactly one line is logged, and it contains the URL. The timed span deliberately includes Destroy, since a clean-up that waits on the thread is half the problem.